The Quarrow build, like the Pallix and Istrel builds, repeats the same six-entry group table by hand, naming the same groups in the same order. Only the data-RAM group's spelling differs between builds. Keeping these tables in step is tedious and easy to get wrong. Each build should state only its own view classes and that one name, while its listing stays exactly as it is today.

Today the Quarrow Build() fills b.groups with a literal list of six GroupEntry records. They are Channel Config, Main Config, IO Config, Diagnosis Config, Micro Code and Data Ram. Each points at the matching CQuarrow class's staticMetaObject and is marked Listed::Always. Pallix and Istrel carry the same list with their own classes. The sixth name is not uniform, though: "Data RAM" in Pallix and "Data Ram" here. I could make one spelling common, but that would change what is listed and probably what lookups by group name match. So I keep the caption as a parameter and pass "Data Ram" for Quarrow unchanged.

I am adding a template to the microcode header that takes the six view classes in listing order plus the sixth name, and returns the vector. Quarrow then calls it, and the local alias for Listed goes away. The other builds switch the same way. A test should check that Quarrow's groups keep the same six names, the same order, the same metaobjects and Always, including the "Data Ram" spelling.